When a half runs out on a kickoff, such as a score followed by a kickoff with no time left, the drive chart gets two things wrong. The kickoff is carried into the next half and attached to that half's first drive, so that drive can look as if it opened with a kickoff it never had. And the scoring drive before it is given an end time taken from the next drive's start, or 0:00, when it actually ended when that kickoff began. Drive starts and end times should match what happened on the field.

Drives are built from numbered groups of plays. Groups with no line of scrimmage or try of their own, kickoffs for example, go into a `pending` list. The next group that does have such a play takes all of `pending` as the front of its `plays`. Nothing checks where those pending plays came from. A kickoff in the last seconds of the second quarter gets no own play before halftime, so it waits in `pending` and is prepended to the first drive of the third quarter. That drive then probably gets `kickoffFirst` and a "KO" start from a play in the wrong half. The end time has a related problem. `record.end.time` comes from the next drive: its start time, or 0:00 when it starts in a later quarter. That ignores any play between the two drives that has a clock, so the scoring drive's end is set to 0:00 and not to the clock shown on the kickoff.

My fix for the first problem is to filter `pending` only once a group with its own play arrives. Plays whose half (`halfOf` of the quarter's leading number) differs from the half of that group's first play get dropped, and the rest are prepended as before. Groups without an own play still just collect into `pending`. Dropping the stray kickoff is enough, because it opens nothing. I'd rather not add a special drive for it. For the end time I'll stop using the next drive. I'll scan forward from `drive.plays.back() + 1` for the first play with a non-empty clock. If that play's quarter is later than `drive.endQuarter`, the end is 0:00. Otherwise it is that play's clock. This picks up an orphaned kickoff's clock and still gives the next drive's start in the normal case. If no later play has a clock, the existing `gameOver` and fallback branches still apply. The `next` pointer is no longer used.

Some edge cases need care. Plays with an empty clock are skipped in the scan, so untimed entries don't give a blank end. A kickoff that opens a half, in the same half as the drive it opens, stays in `pending` and is still counted. How `halfOf` treats overtime quarters needs a look, so overtime kickoffs aren't dropped by mistake. Some long conditions also need rewrapping for line length. A neighbouring file only gets the same reflow.

A test should use a game where a score is followed by a kickoff as the half expires. The first drive of the next half should not start with "KO" from that kickoff, and it should not include that play. The scoring drive's end time should equal the kickoff's clock. A normal mid-quarter handover should still end at the next drive's start. A drive followed directly by a play in a later quarter should still end at 0:00.